When a recording ends or the window closes, calls from the recording thread into the main window either block on the GUI thread or, once the window is closing, run on the recording thread itself. Both paths are fragile. The recording thread should hand its calls to the window without blocking on it. Closing the window should wait for a running recording to finish. A BURN CD press while a recording is still ending should be refused with a status text, and the next press should record normally.

Right now `ecdb->Dispatcher` runs the call directly when it is already on the window's thread or when `closing_` is set. Otherwise it uses `Qt::BlockingQueuedConnection`, capturing `call` by reference. The destructor sets the atomic `closing_` before resetting `workflow_` and `ecdb`. That way the GUI thread, which may be waiting on the recording thread, does not deadlock against a thread blocked on it. The cost is that calls then run on the recording thread while the window is being torn down. The `closing_` flag only papers over a circular wait.

I plan to make the dispatcher a plain `Qt::QueuedConnection` that takes `call` by copy. Waiting for the call to be done becomes the component's job, so the window no longer needs the thread check or `closing_`. The `<QThread>` include and the `<atomic>` member go as well. The destructor then just resets the workflow, which I expect to wait for a running recording. I still need to check that this wait cannot itself block against a queued call the GUI thread never gets to run. The `hooks.Finished` comment should say that BURN CD and the drive list return only once the recording thread has ended. A test should press during `OnWriteDone` and check three things: `BurnClick` returns Busy, the status reads "A RECORDING IS ALREADY RUNNING", and a second burn succeeds with two recorded sessions.